Expanding a folder with thousands of entries in the tree stalls the UI. Putting a watch on a directory makes the kernel walk that directory's cached entries, which can take milliseconds, and today that work happens on the UI thread when it asks for the watch. The watch should be set up off the UI thread so expanding folders stays responsive, and the watcher's tests should keep passing reliably.

Today WatchThread::AddDirectory calls Watch directly on the owner's thread, which is the UI thread, so the inotify add happens before the call returns. The header comment relies on that: the watch is in place when AddDirectory returns. I want AddDirectory and RemoveDirectory to only queue an operation under their own mutex and signal the wake fd. The thread's Run loop then applies the queued operations itself. Once only the thread changes watched_, Watch can read the table without the lock and take watchedMutex_ just for the write. RemoteTimesChanged no longer needs to copy the table out, because IsWatching reads only the keys. IsWatching takes a path and reports whether the thread has actually placed that directory's watch, and TWatcher::IsWatching asks the owning root's thread instead of checking the owner field.

The cost is that a change made right after AddDirectory can now be missed, because the watch may not be in place yet. The tests that create folders straight after AddDirectory would become flaky. In this test file I add a bounded wait, polling IsWatching for up to ten seconds with a yield and then asserting, before touching the inner and shown folders. The RefreshTree shell test needs the same wait on the home path and its "a" folder. The tests should pin down that events made after the watch is confirmed are reported as one report of the root.